The address-space test for web runs only covers CBCL runs. A CBCL run with two tiles per lane has 1272 files, and reading it over http must convert under `ulimit -v 3000000` just as it does from disk. A block-gzip (bgzf) run of the same shape has a different access pattern: each lane reads its 318 cycle files all at once, one download per file. Nothing checks that this case stays within the same limit, so a regression in download threads or buffers for bgzf runs would go unnoticed on batch schedulers.

`ManyFilesConvertUnderAnAddressSpaceLimit` is parameterised like the other `WebRunTest` cases, but it skips every parameter except "cbcl". Under that parameter it does the following:

- It makes a run with `kMaker`, using the cbcl layout, two lanes, two surfaces, one tile per swath, 200 clusters, reads 151+8+8+151, two samples and seed 5.
It serves it through `NginxServer`.
It converts that run locally.
- It runs `kRunfold` against the http URL under `/usr/bin/prlimit --as` set to 3000000 KiB, wrapped in a 300-second `timeout`.
- It expects a zero exit status, the completion marker, and the same `ConversionOutcome` as the local conversion.

The gap is that bgzf runs stress the http reader differently. CBCL spreads each tile over ranges of many files. Block-gzip has each lane open its 318 cycle files at once, one download each. If each download carried a large buffer or its own thread stack, that width alone could cost gigabytes of address space. The comment's promise, that downloads and their threads and buffers must not grow with the file count, needs restating. For bgzf there are necessarily many downloads under way at once, so I'll reword it: what they must not do is cost address space by the gigabyte.

I could add a second test that skips unless the parameter is "bgzf". That depends on whether the parameter set includes bgzf, and it would duplicate the whole body. The maker takes the layout as a flag, so the simpler choice is to keep one parameter as the owner of these cases and loop over both layouts inside it. I'll keep the "cbcl" guard, change the skip message to say the many-file cases are made there, one per layout, and add `SCOPED_TRACE(layout)` so failures name the layout.

Within the loop, everything that was named "many" has to become per-layout. That covers the run directory, the `_local` output, the `_http` output and the URL path passed to `nginx.HttpUrl`. Otherwise the second iteration would collide with or reuse the first. `make.log` and `log.txt` can stay shared, since each iteration overwrites them and the assertion output comes from the `Result`. I'll construct the `NginxServer` inside the loop, after the run exists, as the current code does after making its run. Each iteration then gets a fresh server over `m_dir.path()`. `ASSERT_EQ` inside the loop returns from the whole test on the first failure, which is acceptable: a cbcl failure stops bgzf from running, and the trace says which layout failed.

The test should pin down three things for each layout:

- the run converts over http inside the address-space limit and the timeout, with exit status zero;
- the completion marker is written;
- the outcome equals the local conversion.

The limit, the timeout and the maker options stay exactly as they are for cbcl, so the two layouts are compared at the same shape. If bgzf fails under the limit, the http reader itself will probably need a look afterwards, to see how it sizes per-download buffers when many files are open at once.